The test that checks how the player list lays out its blocks depending on how crowded the teams are does so by reading the painter's internal layout record: row height, digit width, the crowded flag and the tops of the two team blocks. That ties the test to bookkeeping rather than to what ends up on screen, so any rework of how the painter computes its layout breaks the test even when the drawing is unchanged. The test should judge the layout only by what is actually painted at the window's own size, while still covering every crowding case.

Right now each case in LaysOutBlocksByHowCrowdedTheTeamsAre fills the players, calls painter.layout(Height), and compares rowHeight, digitWidth, crowded, terroristTop and counterTerroristTop against the table. After that it paints through paintList into a RecordingCanvas and looks for the "Terrorists" header. So the same expectations are checked twice, once against the internal PlayerListLayout value and once, at least partly, against the recorded drawing. The first half is the problem: it makes PlayerListLayout and its fields part of the tested surface, and digitWidth in particular is an internal sizing detail that nothing visible is asserted against in the part of the test I am touching.

I want to drop the direct layout checks entirely and let the canvas assertions carry the case table. That means removing the digitWidth column from the struct and from all eight rows. rowHeight, terroristTop, counterTerroristTop and crowded stay, because the drawing still has to show the bands and rows where the design puts them. The rest of the loop body, which finds the header and measures positions, probably needs a look to make sure it really asserts on each of those remaining columns; otherwise dropping the direct checks would quietly lose coverage. Whether PlayerListPainter::layout stays public or shrinks afterwards is a separate question I can settle once nothing in this test calls it.

The cases themselves keep their values: the uncrowded ones (five a side, seven terrorists, two spectators with four a side) at row height 16, the crowded ones at 12, twelve terrorists at 10, and the spectator cases pushing terroristTop and counterTerroristTop down. The edge cases worth keeping sharp are seven spectators with empty teams, which is still crowded, and eight versus seven terrorists, which sits right at the crowding boundary. A short comment explains that what is checked is the drawing at the window's own size.